Closing the main window while a spreadsheet export is still being written in the background does not stop anything. The write keeps running to the end, and afterwards the app may still open the workbook or report an error for a window that is already gone. Closing during an export should stop the write promptly and leave no partial file behind. It should also open nothing and show no message. The results commands should join the window-wide tracking of busy work that the search run and folder walk are moving to, so that all busy work follows one rule.

Today `startWork` increments `running_` and sets the pointer to busy. `endWork` decrements it, puts the pointer back only when the count reaches zero, and emits `finished`. `PushButton4_Click` skips that pair and flips the pointer to busy and back to default around the text export. The spreadsheet export in `PushButton13_Click` hands `writeWorkbook` to `QtConcurrent::run` and waits on a `QFutureWatcher`. When the watcher finishes, it either records `lastWorkbook_` and opens the workbook, or removes the file and reports the failure. Nothing lets the window reach into that worker, so a close mid-export just lets it run and then acts on the result.

The search run and folder walk are moving to a shared tracker owned by the form, reached through `form_.activities()`. It has `begin(kind)`, `end(id)`, `setCancel` and, on their side, `letGo` and `setProgress`. I want the results commands on the same footing. Keeping a private pointer counter here while the other features use the tracker would mean two owners fighting over the cursor. So `startWork` takes a kind and returns the activity id from `begin`, and `endWork` takes that id and ends it. I still decrement `running_` and still emit `finished`. The open-all path gets `Kind::Launches` and carries the id through the `launchNext` chain and its single-shot lambdas, so the last step can end it. The text export uses a `TextExport` activity around its synchronous write. Neither of those registers a cancel action. The launches run one per event-loop turn on the UI thread, and the text export never yields, so there is nothing to interrupt.

The workbook export is the one that needs cancelling. I can't abort a `QtConcurrent::run` task from outside, so the worker has to cooperate. I'll give it a shared `std::atomic_bool` and register a cancel action with the tracker that sets it. The flag lives in a `shared_ptr` because the worker lambda, the finished handler and the cancel action may each outlive the others. `writeWorkbook` takes the flag by reference and checks it before each row with a relaxed load. A relaxed load is enough, because the flag only asks the worker to stop and guards no other data. When the flag is set, the worker removes the file, since nothing reaches the file before `close()`, and returns a "cancelled" failure. The check sits between rows, so a row already being added still finishes. The stop is prompt, not instant.

The finished handler tests the flag first. If it is set, it skips both opening the workbook and reporting, even though the outcome carries a failure text. It still calls `endWork(activity)`, so `running_` and the tracker stay balanced and `finished` still fires. If the flag is clear, the handler keeps its current success and failure branches unchanged.

The early bail-out when the rows are not ready already calls `endWork`, and it now passes the id. The lambda captures grow to include `activity` and `cancel`. The comment in `endWork` about overlapping commands no longer describes code in this function, because the pointer is now the tracker's job. I should check that the tracker actually calls the registered cancel when the window closes, and I'll probably need a look at the header for the new signatures.

A test should start an export over enough rows to still be writing, close the window, and then check three things: no workbook was opened, no message appeared, and the reserved file is gone. It should also check that `finished` is emitted and that the busy state clears. A normal export should still open the workbook and report cut cells once.